The verify and 2560-record search benchmark loops tuck the assignment of the result inside the DoNotOptimize call. This is hard to read and may draw warnings with some Google Benchmark versions. The loops should make the stored result plain while measuring exactly the same work.

Today VerifyPair and BM_Search2560 each run a one-line range-for over state. In that line the call to MNT_Verify or MNT_Search, the assignment to nScore or nFound, and benchmark::DoNotOptimize are packed into one expression. The assignment yields an lvalue, so it probably binds to the non-const reference overload. Still, whether the call is kept depends on how that overload is resolved. Newer benchmark releases deprecate the const-ref form, so an expression argument is easy to get wrong and may raise warnings.

I split each loop into a braced body. It assigns the result to the named variable first, then passes that variable to DoNotOptimize. This keeps the call's result observable and leaves the counters reading the last value. I could wrap the call in an immediately invoked lambda, but two plain statements are clearer. The score, found, and probeMinutiae counters keep their current meaning. If the benchmark builds without warnings and reports the same counters, that is enough.